The chain statistics (chains of draws, channels and segments, in pairs and triples, plus their counts) are still missing from the statistic class table. The "chains" slot is only a gap between the periods and the characteristic numbers. Until those classes are listed, users cannot pick or run chain statistics. They should appear in their fixed place in the registry order.

StatClassTable returns the single ordered list of TStatClass pointers. The header comment says a family joins it once built, and the "// chains" marker is currently empty: the periods entries (TstNumPeriods, TstChnPeriods, TstSgmPeriods) are followed directly by the characteristic numbers (TstVarsel1 through TstShreddingStat). The chain families now exist in three headers, chain_numbers, chain_channels and chain_segments under stats/families. So the fix is to include those headers and put each class's Class() singleton under the chains marker. Order matters because the table is the fixed registry order. Index positions may probably be used for identification or display, so I insert strictly between periods and characteristic numbers and change nothing else.

Within the block I follow the family layout. The number chains come first: 2-draw all and positional, 2-pos, 3-draw positional, 3-pos. Then the channel chains with their counts and the TstChainChannels2Inside* group (All, Suc, Bad, Cnt). Then the segment chains with their counts. That gives 23 entries. Appending them at the end of the table would be simpler but would break the intended order, so I don't. A test should check that each chain class appears exactly once, sits right after TstSgmPeriods and before TstVarsel1, and that the total table size grows by 23. I should also check that no other registry or count constant elsewhere hardcodes the table length.